Three UI-facing classes (the thumbnail view, the batch view and the batch worker) each keep their own private QObject receiver to queue work onto the user-interface thread, and two of them re-create it to drop stale calls. That same logic is copied three times. I want one shared way to do it, so queued-call and drop behaviour stays the same everywhere.

Today TQtThumbView holds a std::unique_ptr<QObject> receiver_, and its Post calls QMetaObject::invokeMethod on it with Qt::QueuedConnection. Its DropPending replaces the receiver, and the calls still queued go away with the old object. TQtBatchView and TBatchWorker each repeat the same pattern, and the worker also resets its receiver in StopAndWait. I plan to move this into a small TUiPoster in app/ui_poster.h. It owns the receiver and offers Post and DropPending. Each class then holds a TUiPoster poster_ in place of receiver_. I rejected a shared base class because the three classes derive from unrelated interfaces, so a member object fits better.

In this file the constructor no longer builds a receiver, and the out-of-line Post and DropPending go away. The header keeps both as inline forwarders, so existing callers still compile. The batch worker must drop pending only after it joins its thread, and its call order already does that. A test should pin two things: posted calls run in order on the UI thread, and calls dropped before they run never execute.